The JSON output test re-runs several commands after its table of cases just to look at one more detail: the map's settings and range, the sideways photo in both orientations, and the batch's pairs. Those extra runs cost time, and the photo runs' own JSON reports (exit code, outcome, files written, command name) go unchecked. I want every command the test runs to pass through the same table checks, with the detail checks reading the reports already collected. A failure should also show the command name alongside the other mismatches in one message.

Today each row of the case table runs the CLI, collects its JSON objects and compares a tuple of exit codes, sorted outcomes and the last object's "written" list. It then checks "command" in a separate EXPECT_EQ. After the loop, the test runs depth again with --side left, writes a JPEG carrying a one-entry EXIF block with orientation 6, runs depth on it twice (with and without --keep-orientation), and runs the batch once more. None of those later reports get the table's checks. The photo loop only reads the map's size, and the two runs write the same p-3dmap.bmp, so the first map is gone before the second exists.

I plan to keep every case's objects in a vector of reports and let the later checks index into it. The photo becomes two rows in the table. The plain one writes the default .bmp outputs. The kept one also passes --format png, so its outputs (p-xd.png, p-yd.png, p-3dmap.png) do not overwrite the first map. Both maps are then on disk, and one EXPECT_EQ can compare upright 12×20 against stored 20×12. The EXIF bytes and JPEG have to be written before the table runs, so I move them up next to the other fixtures. A separate fixture per orientation would also work, but a different format is cheaper and also checks that --format reaches the written names.

The settings and range check now reads reports[0][0], which is the first depth case. That check expects max_parallax_x 2 and side "left", so the first case must run with exactly those settings. It used to pass --fragment 4, while the rerun passed --side left and no fragment. I drop --fragment 4 from the first case so the reused report matches the old rerun except for --side. The check still expects "left", so I'm assuming the default side is left. That is probably true, but I'll confirm it in the option parsing before relying on it. The range bounds (min_dx ≥ −2, max_dx between 1 and 2, max_dy 0) were met before without a fragment option, so they should still hold. The batch check takes a mutable reference to reports[6] and sorts its first two objects in place. Since that report isn't used again, sorting it in place is harmless.

For outcomes I switch from a vector sorted after filling to a std::multiset, in the struct and in the loop. Order then drops out of the comparison by construction, batch can still report "failed" twice, and the expected rows stay readable as brace lists. I insert with an explicit get<std::string>() instead of relying on Json's implicit conversion, because set insertion is likely to make that conversion ambiguous. The command name joins the main tuple, with the expected value as Json of the first word of args, so one failure message shows everything for that row.

One edge case concerns references: the reference returned by emplace_back is only valid until the next emplace_back. I use it only inside its own iteration, and the later references into reports[0] and reports[6] are taken after the vector stops growing. The ASSERT on object count still comes before objects.back() is read.

The test should pin down the following for every row, the two photo runs included: exit code, reported exit_code, the multiset of outcomes, the last object's written list, the command name, and that each written file exists. It should also check the map's settings and displacement range, the upright versus stored map sizes, and the batch's per-pair fields and summary counts, all without any extra runs.